The level checker does not notice a surface whose corners do not lie in one plane. It also misses surfaces that overlap, or a sector folded onto itself. These broken levels pass without any warning today. They should be reported, naming the sector, the surface and the offending vertex, so authors can fix them.

Right now CheckSector walks a sector's surfaces. For each one it calls CheckSurfaceCorners when the corners exist and checks the material; after the loop it reports a sector with no adjoin. Nothing measures bend, so a quad with one corner lifted by 0.0003 goes through unreported. The same is true when a copy of the floor sits in the room. I'll add CheckSurfaceFlat, called beside CheckSurfaceCorners. It uses a SurfaceBend helper that finds the corner farthest from the Newell plane through the mean, both in double. It reports that corner when its distance exceeds kFlatness. That threshold stays above the error from rounding to 5 decimals, so rebuilt levels don't flag spuriously.

I'll also add CheckSharedEdges, run once per sector. It collects edges from surfaces whose corners exist, each stored with its lower endpoint first, and skips degenerate or non-finite edges. It then sorts an index by endpoints and then by position. An edge used more than twice, or used twice in the same direction, is named once at its first corner. Oracle tests should cover a slightly bent surface, a duplicated floor, and the cases that now also expect SharedEdge.